A site check probes a site through the first headless source whose site key matches. When several sources share one site, it never tests the others. A user's own source on a built-in site goes unchecked, so a broken custom source looks healthy. The check should be able to probe each such source of a site by name.

Today SiteCheck::run walks headlessSources(sites.definitions()) and takes the first source whose siteKey equals the key. Any later source on the same site is never probed. I will give run an optional source name. If it is empty, the first match still wins. If it is set, the source must also match by name. The header default keeps existing callers working unchanged.

I also need to tell callers which names to ask for. sourcesOf collects the first matching source, then only those later ones with an empty list. My reading is that a user's source has no list of the window's, while a built-in's sibling readers search the site the same way, so probing them again adds little. When nothing matches I return a single empty name, so a site no reader searches still gets one check. The callers that loop over keys, probably the status window and the headless command, still need a look so they run once per returned name. A test should confirm that a user source sharing a built-in site is probed on its own, and that an unreferenced site yields exactly one check.